The screens key in the main game state does not open a usable screen. It only records which screen was asked for, the item screen or the equipment screen, and play resumes on the next frame. Players need real item and equipment pages. They should slide in over the paused game, which stays drawn behind them, and the same key should close them again. The view button should switch between the two pages and the game should remember which one was used last. The options entry should open the option screen. Closing it should bring the item page straight back.

Today the game state tests include task_gamescreens.h. SetUp clears a record with ResetGameScreensOpened. The parameterised ScreensKey test presses CTLID_START and checks three things: GetLastGameScreenOpened reports GAMESCREEN_ITEM or GAMESCREEN_OUTFIT depending on the last screen, the page is 0, and the game tasks are paused. After one frame it expects GameStateMain again, with the pause lifted and GetLastGameScreen unchanged. The play-lock test also checks that the record's count stays 0. So the screens are only a recorder, and the whole open-and-close happens within a single frame.

I am replacing that recorder with real screen states: GameStateItemScreen, GameStateOutfitScreen and GameStateOptionScreen. Each is backed by its own task header. The tests must follow, so the old include, the reset call and the count check go. The lock test keeps its StateIs(&GameStateMain) assertion, which by itself still shows that the screens do not open under the lock.

The real pages slide down and slide back up over several frames, so a one-frame check no longer works. I am adding a FramesUntil helper that steps frames until a condition holds and gives up after a limit; the tests use 20. The condition takes a plain function pointer. Capture-less lambdas convert to one, which keeps the helper simple. The parameterised test needs a per-case accessor, so it stores that accessor in a static before building the lambda. "Standing still" is judged by whether the page's input task handle is enabled (P1::EnableTaskHandle on GetItemScreenInputTask or GetOutfitScreenInputTask). That is a better signal than watching offsets, because input only turns on once the slide is done. OpenItemScreen wraps this for the tests that start on the item page.

The ScreensKey test now covers the whole round trip. It checks the right state, the pause, and that the game is still drawn behind the page (IsGameDrawEnabled). It waits for the slide down, presses the key again and waits for GameStateMain. It then checks that the pause is lifted and the last screen is unchanged.

Two edge cases get their own tests. The first is the view button, CTLID_RS. GetItemScreenResult must read ITEMSCREEN_TO_OUTFIT as soon as the slide-out starts, and the state must change on the next frame with GetLastGameScreen at 1. Pressing it again on the outfit page must go back to the item screen with the last screen at 0 and the game still paused. The second is options, reached with CTLID_UP then CTLID_A. The result reads ITEMSCREEN_OPTIONS, and one frame later the option screen is up with game drawing off. By then the item page has closed behind it: the result reads ITEMSCREEN_TO_OUTFIT and the grid cursor in GetItemScreenWork is null, so nothing leaks. Closing the options with the screens key gives GetOptionScreenResult 3. One frame later the item screen is back with drawing on, the game paused, ox and oy at 0 and input already enabled. In other words, it does not slide in again.

Elsewhere, the item sheet grows to 256 pixels high to hold the screen pieces drawn by DrawItemScreenPieces, and the menu sheet gains a door gauge. Whether the screen tasks rely on any of the other background pieces still needs a look.